Allocating a cleared image plane costs an extra memset pass over the whole buffer, even when the memory just came from the system and is already zero. Large images pay this on every load. Cleared planes should cost no second pass, and uncleared planes should behave as before.

Today NewPlane allocates with new (std::nothrow) uint16_t[count]. When zero is set, it then runs std::memset over count * 2 bytes. For big rasters that is a full extra write over pages the allocator usually hands back already zeroed. calloc can skip that work, and new[] has no matching call, so the plane should come from calloc(count, 2) when cleared and malloc(count * 2) otherwise. The existing checks on count == 0, SIZE_MAX / 2 and MemoryFits stay in front. A null return still means out of memory.

Memory from malloc cannot be released with delete[], so the Plane alias has to change too. It becomes a unique_ptr with a deleter that calls std::free. Any other code that builds a Plane from new[] probably needs a look so it goes through NewPlane. The includes switch from <cstring> and <new> to <cstdlib>. Tests should cover that cleared planes read as zero, though the zero rows of a cut-off TIFF are no example, since ReadTiffFrom allocates its planes uncleared.